The hardware menu has no commands for the login password, the GUI access code and lock, or the front-panel password. Also, a password typed after a refused login is saved to the device entry before the processor has accepted it. Add these access commands, keep a typed password only once the processor accepts it, and let a locked GUI ask for its code before the menu opens.

Today slot_connect_rejected shows tcPswdEntryDlg and, as soon as the user confirms, writes the value into the device record with set_login before retrying. A wrong guess therefore overwrites a good stored password. The menu also pops up unconditionally, even while the GUI lock is engaged. My plan is to move access handling into a tcAccessActions helper, owned by the widget much like tcMaintenanceActions, and expose it through access_actions(). I'll add set_login_value(value, remember), which updates m_device.rcrc and the connection, and writes the device record only when remember is true. The password typed after a refusal goes into m_typed_login and m_keep_typed_login. It is committed in the sig_connect_accepted handler, and only there.

Some edge cases need care. A cancelled dialog should still call end_login. If shutdown happens while the dialog is open, the handler should return without touching anything. When there is no device, set_login_value should stop after the record update. The dialog's hide-password choice has to be written back to the config. Tests should check two things: a rejected retry leaves the stored login unchanged, and an accepted retry with remember set stores it.